Database failures from SQLite reach the program with the wrong Jet error numbers. Inserting a row that breaks a unique key is reported as a syntax error, not a duplicate key. A corrupt or non-database file also counts as a syntax error when it fails through a plain executed statement, though a prepared statement reports it correctly. Callers that branch on these numbers, as the old Jet code did, take the wrong path. Separately, writes that span several statements cannot be grouped so that they all land or none do. An error part-way through leaves the file half-updated.

Today the SQLite result code is turned into a Jet number in two separate places, and they disagree. `SqliteDb::exec` masks the code with 0xff and picks between `ReadOnly`, `FileInUse` for busy or locked, and `SyntaxError` for everything else. `SqliteStatement::check` uses the same masking but also sends `SQLITE_NOTADB` and `SQLITE_CORRUPT` to `NotADatabase`. Neither path knows `SQLITE_CONSTRAINT`, so a unique-index violation comes back as `SyntaxError`. The program has no way to tell a bad statement from a duplicate row, and Jet always made that distinction.

I want one mapping that both paths share, kept in an anonymous-namespace function in this file. It adds `SQLITE_CONSTRAINT` → `DuplicateKey` and gives `exec` the `NotADatabase` case it was missing. Masking with 0xff stays, so extended codes such as the unique or primary-key constraint variants fold into their primary code. Every constraint kind, NOT NULL and CHECK included, lands on `DuplicateKey`. I accept that coarseness for now rather than inspect extended codes.

For grouping writes I add a small RAII guard nested in `SqliteDb`, declared in the header. Its constructor runs `BEGIN IMMEDIATE`, and the destructor issues `ROLLBACK` unless `commit()` succeeded. IMMEDIATE takes the write lock at the start, so contention shows up there as `FileInUse`. A deferred BEGIN would defer it to the first write, after some work is already done. The message comes from SQLite's error text when there is one, and otherwise from `sqlite3_errstr`. If COMMIT fails, `done_` stays false, so the destructor still rolls back. The destructor ignores ROLLBACK's result because it must not throw. Setting `done_` before throwing in the constructor does no harm, even though the destructor won't run then. The guard is non-copyable so that a rollback cannot run twice. The writers, probably the code behind the Help database's table cursors, still need a look to start using it.

Tests should cover these cases:
- A duplicate insert yields `DuplicateKey` through both `exec` and a prepared statement.
- A file that is not a database yields `NotADatabase` through `exec`.
- A read-only handle still yields `ReadOnly`.
- A guard that goes out of scope uncommitted leaves no rows behind, and a committed one keeps them.
- Starting a guard while another connection holds a write lock raises `FileInUse`.